Search results show the author's text wrongly: every ё in a snippet comes out as е, because the snippet is cut from the folded index text rather than from what was written. Search should still treat ё and е as the same letter, but the snippet should show the author's own spelling, with the match still highlighted. Two more gaps: a word still being typed finds nothing until it is complete, so the last bare word should also match by its start. And the user cannot tell how many messages matched in total once results are capped.

Today `plain` builds the indexed text by stripping HTML tags, putting in user names, stripping markup tags, decoding entities, and then running `blanksCollapsed`. That last step does two jobs: it collapses runs of blanks, and it turns ё into е and Ё into Е. So the full-text index only ever holds folded text. `search` takes its snippet straight from the index's `snippet(...)` function, with the match wrapped in char(2) and char(3). That is why the user sees "е" where the author wrote "ё". `indexQuery` folds what the user typed in the same way, so the matching itself works. Only the display is wrong.

My first step is to split the two jobs. `blanksCollapsed` should keep only the blank handling. A new `authorsText` returns the cleaned text with ё kept, and `plain` becomes `foldedYo(authorsText(text))`. The index then stores exactly the same thing it does now, so no rebuild semantics change. I could store unfolded text in the index and fold at query time, but the tokenizer would then treat ё and е as different letters. Folding belongs in the index, so the correction belongs on the way out.

To correct the snippet I rely on one fact: folding ё is one character for one character. A stretch of the index text therefore has the same length and position as the matching stretch of `foldedYo(source)`. `authorsSnippet` drops the marks from the snippet and looks for what remains in the folded source. When it finds it, it rebuilds the snippet from the source's own characters, copying the marks across where they fall. The snippet function may add a leading or trailing "…" that is not in the text, so if the first attempt fails I try again with those ellipses taken off and keep them around the restored core. I try the sources in order: the body through `authorsText`, then the title, then the author name, because the snippet (column -1) may have been cut from any column. If nothing matches, or the fragment is empty, I return the index's snippet unchanged. The user then sees е, which is no worse than today. For this the query also has to select `M.Message`. A real "…" inside the author's text still works on the first attempt, since the marks are the only thing stripped there.

Next, prefix matching. In `indexQuery` I note whether the last term was a bare word or a quoted phrase. Once all terms are read, if the last one is a word and not already a prefix, it gets the trailing `*`. A phrase at the end stays exact, because its closing quote shows it is finished. The header comment on `indexQuery` needs to say this.

For the total count, the FROM/JOIN/WHERE text is currently written inline in `search`. I'll move it into a private `matching(kind)` so that `search` and a new `count` build exactly the same filter, including `M.Deleted = 0`. `count` runs `SELECT count(*)` per kind and adds the results. It throws the same kind of OrvError with the typed text if the index refuses the query. Callers in the GUI probably want to show this next to the capped list, and that still needs a look.

Tests should pin down several things. A body with ё found through an е query gives a snippet with ё and the marks around the right word. A snippet with an ellipsis keeps the ellipsis. A title-only match restores from the title. An unmatched snippet comes back unchanged. `indexQuery` turns "a b" into a prefix on b only, leaves a trailing phrase exact, and does not double a star. `count` exceeds `limit` when there are more hits and leaves deleted messages out.